Each user's engine files go to one fixed "QoraSoftware/" folder below $TMPDIR or /tmp, so every user on the machine shares that name. When another user already has that folder, this user's engine cannot be written or loaded. Each user should get an engine folder of their own that no other user's folder can take over.

Today Init builds its folder as GetTempPathString() plus kEngineFolderName. It then insists that the folder is the user's own with mode 0700. On a shared /tmp, the first user to run claims "QoraSoftware/", and every later user fails that check. I want a function, EngineFolder(), that Init uses in place of that sum. It prefers $XDG_RUNTIME_DIR, which belongs to the user alone. I take that folder only when it is absolute, stat succeeds, it is a directory owned by geteuid(), and no group or other bits are set. Otherwise I fall back to the temporary folder, with the effective user id appended to the folder name ("QoraSoftware-<uid>/"). That way two users never collide there. I keep kEngineFolderName and chop its trailing slash for the fallback. I also make sure both results end in "/". The comments at the top of the header and on the constant need rewording.

The tests assume "<tmp>/QoraSoftware". The private-temp helper should unset XDG_RUNTIME_DIR so the fallback is the path used, and it should expose the uid-suffixed name. Every test that hardcodes the old folder then switches to that name. The mode-0700 and unsafe-folder cases should still pin down the rules under the new name.